Archives that keep ZIP64 end-of-central-directory records are not recognised today. Their classic end record can carry placeholder entry counts and offsets. This reader does not read ZIP64 records, so it works from numbers that may be wrong and may extract only part of such an archive. Unzipping should refuse these archives up front, before anything is written, with a clear error about the number of entries. It should not half-extract them.

Right now the archive header only remembers the parsed EndOfCentralDirectoryRecord. findEndOfCentralDirectory takes just a FILE*. It searches for the record, parses it and returns it, but it does not report where in the file it found it. A ZIP64 end-of-central-directory locator, when present, sits directly before the classic end record. Checking for one therefore needs the record's offset, and that offset is thrown away after the search.

I plan to give findEndOfCentralDirectory an optional out-parameter, recordOffset, defaulting to nullptr, so any other callers keep working unchanged. It gets written only when parsing succeeds. openBackingFile passes it through BackingConfiguration in a new endOfCentralDirectoryOffset field. Archive::make stores it in endOfCentralDirectoryOffset_. I will then add hasZip64EndOfCentralDirectoryLocator() to check the bytes just before that offset. I chose this over reading the offset back out of the record, because the record only stores where the central directory starts, not where the record itself is. It also beats re-scanning the file on each check. The memory-file path builds its configuration separately, so I still need to check that it fills in the offset, or that the zero default is handled there. An offset too small to have a locator in front of it has to simply report false.

The unzip entry point should call this check before extracting anything and throw invalidNumberOfEntriesInCentralDirectory. Tests should cover three cases. A crafted archive with a ZIP64 locator in front of the end record must be refused, and nothing may be written to the destination. An ordinary archive must extract as before. An archive whose end record sits at the very start of the file must not trip the check.